A test file keeps its own copy of the code that reads a headerless RAW file back through libsndfile. The copy nearly duplicates the shared ReadAudio helper. Reading a described headerless file should come from the shared test helpers instead, so other tests can use it and the copies cannot drift apart.

Right now ReadBack sends every typed file to test::ReadAudio. For SF_FORMAT_RAW it fills an SF_INFO with the given rate, channels and format word. It then opens the file, reads with sf_readf_short, trims the samples to the frames actually read, and closes it. Apart from the pre-filled SF_INFO, that is the same body ReadAudio has in the shared support code. Keeping it local means any fix to the reading logic has to be made in two places.

I am moving the body into the support code as a reader that takes the SF_INFO it should open with. ReadAudio passes a zeroed one, and a new ReadRawAudio(path, format, rate, channels) passes a described one. ReadBack keeps its type-mask check and calls the new function for the RAW case. The behaviour should not change: a failed open still gives an Audio with rate 0, and short reads are still trimmed. A RAW round-trip test should show the sample counts and values unchanged. The header needs the new declaration.